Warning dispatch tells no one when a warning goes up or comes down, so an event log has no record of when a reading went out of range or when it came back. The log should get one "raised" each time a warning is shown. It should get one "cleared" when that item's reading returns to range. An Ignore must not count as cleared, and switching the item off must not produce a "cleared".

Today WarningDispatch::ShowWarning returns early if the dialog is already shown and otherwise shows it. CloseWarning resets WarnCount and unloads the dialog. Neither reports anything, and nothing tracks whether a warning is still outstanding. Dialog visibility can't serve that purpose, because an Ignore hides the dialog while the condition still stands. So I'm adding a per-item raised flag and an onChange callback. ShowWarning sets the flag and reports raised only when it actually shows a dialog. CloseWarning reports cleared only if the flag was set, and it clears the flag either way. When the item's ItemEnabled isn't 1, it stays silent, because the disable action records its own event.

The test should pin down that a repeat ShowWarning while shown says nothing, and that showing again after a dismiss is reported as raised again. It should also check that a second CloseWarning is silent, and that closing after the item is switched off drops the "cleared". Program wiring to the event log is a separate concern.